Several test files each carry their own copy of the same helpers. Each one defines its own recording alert presenter, and each hand-rolls its own loop that pumps messages until some condition holds or a deadline passes. The copies already differ: the deadlines differ, the pump slices differ, some loops sleep instead of pumping, and some tests pump for a fixed number of milliseconds and hope the posted messages have landed. The test suite should have one shared way to record alerts and one shared way to wait on the message loop. That keeps tests consistent and less flaky, and stops new tests from adding yet another copy.

In the Alert tests I have a local RecordingPresenter. It keeps each box's title and message, plus whether presentWarning ran on the message thread. waitForBoxes spins runDispatchLoopUntil in 10 ms slices under a 5 s deadline. The asset store test has a different presenter that stores "title: message" strings in a StringArray. Its waits sleep the thread and make no attempt to pump. The login test has its own pumpUntil with a 10 s limit. So there are three copies of "pump until condition", two with a 5 s bound and one with 10 s, and two presenters with different shapes. Fixes to one copy never reach the others.

My plan is to add shared support headers. MessageLoop will provide pumpUntil and deliverPostedMessages, and RecordingAlertPresenter will live in the test namespace. In this file I'll drop the local class, alias test::RecordingAlertPresenter, and make waitForBoxes a thin wrapper over test::pumpUntil. I considered keeping waitForBoxes and only swapping the presenter, but the deadline logic is exactly what is drifting between files. The shared presenter has to keep the Box fields, title, message and onMessageThread, because the ordering and thread assertions here read them. The asset store test then compares against the same boxes container. Its isEmpty and joinIntoString checks need a look so they still compile against the new type.

Other callers move too. The asset store waits go from sleeping to pumping. The login, AlertBoxPresenter and asset store tests stop using fixed runDispatchLoopUntil(50/100/20) calls. Instead they assert deliverPostedMessages or wait on a pumpUntil condition, so a timeout fails loudly instead of passing silently. The outcome I need to preserve here is that boxes still arrive titled, in order, and on the message thread, and that a report still reaches the presenter after the Alert that posted it is destroyed. I also need to decide what deadline the shared pumpUntil uses, because the copies disagree today.